If a waybill journal in Base holds a memo text longer than the program can display, for example one placed there by hand or carried over from older data, the program must still start normally. Today there is no assurance of that. The waybill page should show the text cut to the length the memo control can display and make that control read-only, so the user cannot edit or shorten it by accident. When the program finishes and writes the journal back, the full original text must be saved unchanged. Losing or truncating stored journal data here is unacceptable.

The memo control in the platform widgets, DBMemo, has a limit on how much text it will display. That limit is set through a static that the test can lower with setLongestShownText and put back afterwards to kLongestShownText. Nothing covers the case where a stored value in the List_Cars journal, here the Prostoi_v_puti field, is longer than that limit. In that case the program could fail during startup, or the page could quietly write the shortened display text back into the row, and then the journal saved at the end would lose data without anyone noticing.

What I want to pin down is the whole path under real startup, not the widget on its own. The memo code itself (the truncation, read-only mode, and keeping the full value out of write-back) probably lives in the dbcontrols sources, and I still need to check that it leaves the dataset field alone when it shows the cut text. The test uses the full program run through app::RunProgram with programHooks and the tip of day turned off, since that is the route a user takes.

For the test, I lower the limit to 10 so a short Cyrillic string like "опоздание на 2 часа" goes past it. I use qScopeGuard to restore the global limit even if an assertion fails, so other tests are not affected. I read the journal with readTableFile, look up the field positions by name with a small fieldIndex helper that reports a failure if the name is missing, set the memo on the row with N_Car_List equal to 12, and write the file back. Looking fields up by name avoids depending on column order. Inside the loop I check that CarPage->DBMemo2 shows exactly longText.left(10) and is read-only, then close Zurnal so the run ends.

After the run I check that RunProgram returns 0, that the in-loop check actually ran (so the test cannot pass without reaching the page), and that every row numbered 12 in the rewritten file holds the full text. Comparing a list instead of a single value also catches a duplicated or missing row. The string is Cyrillic, so the cut is made on characters, not bytes, which is what left(10) on a QString expects.